Reading a calculated file's header reports success differently from the project's other fallible routines, such as the preview-image writers. Those are being moved to an integer status with out-parameters, and the header reader should follow the same convention: 0 when read, 1 after showing the message. That way every caller checks one consistent pattern.

Today ReadCalculatedHeader returns a std::optional<CalculatedFile>. It is empty when the file cannot be opened, when the first line is not a recognised header, or when the radius text does not parse, is not finite, or fails RadiusAllowed. In each of those cases it shows the message through the observer first. ReadCalculatedRecords beside it already returns 0 on success, and the preview savers are switching to an int status with a reason out-parameter. The header reader is the odd one out. I'll make it return int and fill a CalculatedFile reference only on success. It keeps returning 1 after showing the same messages.

Keeping optional and just renaming things wouldn't give callers a uniform check. The header comment needs rewording to describe 0 and 1. LoadCalculatedFile has to declare a CalculatedFile, test for a nonzero status, and use member access instead of the arrow. Any tests or other callers probably need the same update. A test should check that each of the three failures returns 1 with its message, and that success returns 0 with the header texts and searchRadius filled in.